Animated tiles in the tiled set cycle as the editor ticks, but the animation test checks the stored tile in each layer cell. It should check the frame actually drawn for that cell at the current time. Otherwise animated cells can't be verified, and stored map data may be mixed up with what gets displayed.

The test AnimationsTurnWithTheEditorsTicks runs the editor form tick by tick. For each tick it works out a millisecond offset, taken mid-tick and wrapped by AnimationPeriodTicks * TickMilliseconds. It then compares FrameAt for the animation against BGLayer->Cell and FGLayer->Cell. Cell probably returns the tile stored in the map, so for the comparison to pass, the tick would have to rewrite the map data with the current frame. That is the wrong place for animation state: saving or editing would pick up whichever frame happened to be showing. I want the stored cell to stay the animation's base tile and a separate per-layer query to give the frame being drawn now.

So each layer gets a DrawnCell(x, y) that resolves the animation for the current tick, and the test asserts against it. The BG cells 1..8 on row 1 and FG cells 1..4 on row 3 stay as the cases checked. A follow-up test should pin down that Cell is left unchanged across ticks. I still need to check the renderer and any other callers that read Cell expecting animated output.